When the command-line program (or a second window) installs or uninstalls a product while the manager window is open, the window's list goes on showing the old state. The user can then click Install on a row drawn before the other program's install, and the product is installed a second time. The window should notice installs and uninstalls made by other programs and refresh its list. A product that is already current on disk by the time Install is pressed should not be installed again; its note should just say it is up to date.

Right now startInstall hands the Product it was given straight to installs.start, along with the standalone app choice. That Product is whatever the row held when it was drawn. Nothing re-reads the disk, so a copy placed meanwhile by another program goes unnoticed. The list also has no way to learn that the records changed. onListChanged only fires for catalogs, accounts, logins, logouts and notes.

I'll add an InventoryWatch member. It remembers the state of the install records and calls listChanged when some other program changes them. The controller's own writes must not look foreign. So after recordInstall in installFinished, after recordUninstall in uninstall, and after rebuildInventory rebuilds from disk, I call remember() so the watch resyncs. rebuildInventory then modifies a member, so it loses its const, here and in the header. In startInstall I copy the product, run detectInstalledCopy on it, and check offeredAction. If that is none, and addsMissingApp with the user's app choice says no app would be added, I post an ok note of stateText plus "." and return. Otherwise I start the install from the refreshed copy. A current copy installed without the app still has to go through when the user asked for the app. That is why I check addsMissingApp and not offeredAction alone.

The test should record an install from outside and wait for the list change, expecting exactly one. Then it calls startInstall with the stale row and checks three things: no install is running, the note reads "Up to date.", and the note is ok. After that it deletes a bundle to cover the uninstall and repair path. The watch's header and implementation also need writing. Its wiring in the constructor, onChanged calling listChanged, goes in beside the other callbacks.